A printed weighing ticket should carry a short check code that ties it to the record as stored. Then anyone holding the paper can match it against the stored record and the journal's hash of it. Today nothing gives that code, and the only way to get a record's hash is from raw line bytes. Code that builds journal lines outside the record-change path would also have to copy the line format and the chain logic by hand. The wanted outcome is a check code for printouts: the first 12 hex digits of the stored record's SHA-256, in capitals.

Right now record_change builds the journal line's head inline. It joins the time, station, operator, operation, change character, file name, weight document, registry, time-in and hash, with the hash left empty for a '-' change, and adds a trailing tab. It then computes chain_value over the cp1250 bytes of that head and appends the head plus the chain value. The layout exists only inside that one function. record_hash only accepts raw bytes, so a caller with a w_record has no direct way to get the hash the journal records for it.

I will pull the line text out into a format_line that takes a JournalLine and the previous chain value, and ignores line.chain. This keeps a single definition of the field order and the trailing tab, so it mirrors parse_line. record_change then fills a JournalLine and sets hash only when change is not '-'. The output must stay identical, or existing journals would stop verifying. For the printout I add stored_record_hash, which hashes the cp1250 encoding of format_record(record, decimals). That matches the bytes the journal hashes for that record, as long as the record file is written from the same format_record output; I should confirm that. check_code takes the first 12 characters of the hex result and upper-cases them. I declare both in the header, which now includes record.h for w_record.

Tests should pin several things. A line from format_line should round-trip through parse_line, and its chain value should check against the returned head. record_change output should be unchanged, including an empty hash field for '-'. check_code should be exactly 12 capital hex digits and equal the upper-cased start of the hash the journal stores for the same record and decimals.